Texts that reports define in plain C++ code and put on pages reach the printout untranslated, unlike the rest of the program. Reports should get the program's translations of those texts through the engine services they are given, so printed pages match the user's language.

TEngineServices today bundles the message loop, the reference text metrics at the screen's logical pixels per inch, the unit environment and the locale's date and time formats. Reports receive all of this through the context it hands out. Nothing in that bundle carries translations, so a text that a plain C++ definition puts on a page is printed as written. Since every report already takes its context from this object, and nothing is installed globally, the natural place for the program's translations is here. That keeps tests free to make many instances, each with its own translations, instead of depending on a process-wide translator.

I extend the class comment to list the translations among the services and re-wrap it. The member or accessor itself, and the report context that passes translations on to definitions, still need to be written or checked. A test should pin down that a text from a C++ definition comes out translated through a given services instance, and that an instance without translations leaves the text unchanged.